The main window can't be made smaller than its design size. Its client area is locked to a fixed size, so users on small screens or with high scaling get a window that won't shrink to fit. The window should open at its design size but be freely resizable, with anything outside a smaller window simply cut off. Separately, when the desktop theme or system colours change while the program is running, the input and result fields keep their old background colours. They should follow the new theme right away.

Right now createControls calls setFixedSize on the "client" widget with form::px(7710) by form::px(7740). That fixed size becomes the minimum size of the main window through its layout, so the window can't get smaller than that. I want the client to start at that size without setting a floor. So I use resize on the client instead of setFixedSize. In the constructor, after the controls, menus and timers exist, I set the layout's size constraint to SetNoConstraint and call setMinimumSize(0, 0). I also resize the window to the client's design size plus the menu bar's sizeHint height, so the first view matches the old fixed layout. Leaving the default constraint would probably still derive a minimum from the child's size hint, so I clear both to be sure. Adding the QLayout include is needed for the enum.

For the theme, the field backgrounds are set once from system colours, probably in Form_Load or when the fields are enabled or disabled. I handle ApplicationPaletteChange in changeEvent. I repaint m_txtQuantity, m_lstFrom and m_lstTo with WindowBackground when enabled and MenuBackground when disabled, and m_txtResult always with MenuBackground. A palette change could in principle arrive before createControls finishes, so I check m_txtResult first. I still need to confirm it is initialised to null and that changeEvent is declared in the header.

Tests should check that the window can be resized below the design size and opens at it. They should also check that a palette change updates the field backgrounds, with disabled fields getting the menu colour.